Every command that works on a document file opens it with the same copied sequence: check that a path was given, load the user's settings with the `--set` overrides, build the prompts and the session, then open the database. The copies already differ in small ways. For example, `copy` only checks that the document actually opens during a dry run. I want one shared opening step so all commands behave alike and new commands cannot drift.

Right now `copy` checks `documentFileGiven`, builds `CommandSettings` from `o.sets`, and reports `unusableText` if the settings are unusable. It then makes `ConsolePrompts` without a yes flag, a `DocumentSession` with `AppPaths::standard()`, and calls `startFromCommandLine`. It only calls `session.access()` and checks for a database when `o.dryRun` is set, because the `TrialRun` needs it. `place`, `clear`, `changeAuditorium`, `cover`, `note` and `suggest` repeat the same prelude with a few variations: with or without `--set`, with or without `o.yes`, and read-only or changing. `cover` and `suggest` exit with 2 where the others exit with 1.

I will move this into one object that takes the path, the overrides, whether the document is read or changed, the yes flag and the error stream. It has to be an object rather than a function that returns the database. The session, prompts, store and record refer to each other and must outlive the command body. Exit codes stay in each command, since they differ. `copy` will then always open the database up front, so a document that cannot be opened fails early with 1 even without a dry run. I still need to check that `TimetableCopying` accessing the session again afterwards is fine.

Tests should cover these cases:
- A missing path.
- Unusable settings still print the same message.
- A dry run still reports through the trial.
- A non-dry-run copy of a document that cannot be opened returns 1.